Today `rx40ctl wepkey` accepts the passphrase only as a command-line argument. That leaves it in shell history and in process listings. The command should also take a passphrase from standard input when `-` is given in its place. On a terminal it should prompt without echoing the input. The usage text should show the `-` form. This should match how the other secret-taking commands are being updated.

Right now RunWepKeyCommand takes request->passphrase exactly as it was parsed from the arguments. It rejects an empty string with "the passphrase is empty" and passes the value straight to GenerateWepKeyDigits, together with the key bits, which default to "104". The profile add command and protect/unprotect are gaining the same "'-' reads it from standard input" behaviour, and the top-level help will state that rule once. So the reading logic belongs in one shared helper in ctl/SecretInput.h and not in each command. I'll call SecretArgument(request->passphrase, "Passphrase: ") and have it return an optional string. When the argument isn't "-" it probably just passes the value through. When it is "-" it reads stdin, prompting without echo on a terminal. It returns nullopt when there is nothing to read.

That gives two separate failure cases. A nullopt result gets its own message, "nothing to read on standard input", with kExitError. An empty line that was actually read still falls under the existing "passphrase is empty" check. The --bits validation stays ahead of the read, so a bad bits value fails without waiting on stdin. kUsage and the command table entry both need "PASSPHRASE|-". Tests should cover three things. Piping a passphrase with "-" must produce the same four keys as passing it as an argument. Empty or closed stdin must produce the right error. A literal passphrase must still work.